In the quote lines grid, the sums shown in bold under the columns can be cut off when a column is sized only by its row contents. This is most visible after reopening a quote. Each column should be wide enough to show its total whole, so users can read the quote's sums.

Right now fitColumns only calls db::widenColumnsToContents when the grid is visible and has rows. That sizes the columns by the cells alone. The footer texts from the model's footerText are bold and often wider than any single cell, for example a total against short amounts, so they get clipped. I am going to measure each footer text with a bold copy of the footer font and add some padding. If that is wider than the column, I widen the column. I skip hidden columns and the Description column, because Description is meant to take whatever width is left. After that I run widenColumnsToContents again so the description absorbs the remaining space.

The look test should reopen a quote and then check every column. For each one, the bold advance of its footer text plus a margin must be no more than columnWidth. The test margin is smaller than the padding the grid adds, so the check has some slack.